The headers and tests don't match the project's formatting style. One declaration in the UiDescription header runs past the line limit, and another is wrapped although it would fit on one line. Similar drift appears across other sources. Reformat everything to the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the UiDescription header, the declaration of Find is split over two lines with aligned parameters, although it fits on one line within the column limit. EntriesOf is written on a single line that goes past the limit. The same drift shows up elsewhere: an over-long FitTextToWidth declaration, test assertions with long streamed messages, a manually aligned kPositionKinds table, and include order where a test's own header is not listed first. This probably comes from hand edits that nobody ran through the formatter.

I want to run the project's formatter over everything rather than hand-tune each spot, so the result is whatever the tool produces. That includes its one-per-line layout of kPositionKinds. Only whitespace, line breaks and include order should change. Signatures, string contents and test logic must stay exactly the same. The check is that the build and the existing tests are unchanged, and that a second formatter run makes no further edits.